The memory release reports a gain that is mostly noise. Today it reads the machine's free memory before and after emptying working sets and returns the difference. Other programs take and give back megabytes in the meantime, so the reported figure can be wildly off, and it drops to zero whenever free memory happens to fall. The gain should be what the emptied processes themselves gave up. Processes the release could not reach should be reported, not silently passed over.

Right now releaseMemory pauses, takes a MemoryStatus snapshot, runs emptyWorkingSets over every process id through emptyWorkingSet, takes a second snapshot, and returns after.freePhysBytes minus before.freePhysBytes. It returns zero when either reading fails or free memory did not rise. That difference counts whatever every other program did during the call. The platform interface is changing so that emptyWorkingSet returns an EmptiedProcess holding the bytes that left that one process, measured on the process. There is also a batch emptyWorkingSets(ids) returning an EmptiedSet: the summed releasedBytes, processesEmptied, and a notReached line. Because the batch call is virtual, a backend with other ways in, such as a privileged helper or a control group's own reclaim, can cover processes a plain per-pid loop would skip. So I should hand it the whole id list rather than loop myself.

The plan is to drop the emptyWorkingSets helper and both snapshots. In releaseMemory I keep the pause, collect the ids through enumProcessIds, call sets->emptyWorkingSets(ids), and return r.releasedBytes. When there are no working-set backends at all, I return 0. When notReached is non-empty I log it as a warning on lcProcs so a partial release is visible. The memory backend is still used for sleepMs. The other release path in the memory module gets the same treatment. A test should check that a release with nothing to free reports roughly zero even while a neighbour process churns memory. It should also check that an unprivileged release reports what it left unreached.